The test that checks the event channel notification fails or passes by chance when other tests run against the same PostgreSQL server at the same time. It listens on the shared test database, so a notification sent by another test's committed events can arrive and be counted. That makes the rollback assertion unreliable: the test may see notices it did not cause. The test should hear only notifications from its own transactions, so that a committed transaction is heard, a rolled-back one is not, and the result does not depend on what else runs alongside it.

Today the test opens a listener on the same connection string as the fixture, `t->connectionString()`, and subscribes to `kEventChannel`. It then records events through `t->db()`, once in a transaction that is dropped without commit and then in committed ones. Each test gets its own schema, but LISTEN/NOTIFY works per database, not per schema. So every other test on the server that commits an event sends a notice on the same channel, and this listener counts it in `heard`. The check that a rollback sends nothing, which rests on counting what arrives before a later committed notice, cannot tell those foreign notices from the test's own.

A separate schema cannot fix this, and a different channel name would mean changing the production channel just for tests. So I give this one test a database of its own. I plan to use a `test::PgDatabase` helper from the support schema header, built from `SMSDP_TEST_PG` and given the name "event_notify". Both a writer `Database` and the listener connect to it, and all `Transaction` and `recordEvent` calls go through the writer and not through `t->db()`. I need to check that the helper creates the tables `recordEvent` writes to in that database, and that it drops the database when the test ends so later runs start clean. The writer and listener need distinct connection names, "writer" and "listener", so they do not clash with the fixture's connection.

The test must still show that the committed transaction's notice arrives within the wait, and that after one more committed transaction the count gives no sign of a notice from the rolled-back one. The two committed events in one transaction should probably still count as a single notice. That depends on how the count is checked further down in the test, so I need to confirm it there.